Decoding CP1252 text is slow on long runs of bytes, which matters when large grid files are read. The decoder should go faster on long text while giving exactly the same result as decoding each byte on its own, for every length and every position of a non-ASCII byte.

Today decodeCp1252 looks up every byte in kDecode.chars, one at a time. For long cell texts that are mostly ASCII this is wasted work, because an ASCII byte decodes to itself. Under SSE2 I load sixteen bytes at once. If _mm_movemask_epi8 shows no byte with the high bit set, I zero-extend them into QChars with the unpack intrinsics. If any byte is above 0x7F, I fall back to the table for that whole block of sixteen. The per-byte loop still handles the tail. I prefer this to a scalar eight-byte word trick because the grid reader's lineEnd already uses SSE2 the same way.

The risky parts are the boundaries: lengths just below, at and past multiples of sixteen, and a single high byte landing at any position inside a block or in the tail. The test builds every length from 0 to 40. For each length it places a high byte at each position, or at none. It checks the whole-array decode against decoding each byte alone.